The sources no longer match the project's formatting style. Some files use four-space indents, some use long one-line statements, includes are out of order, and tables are laid out by hand. Bring the code in line with the configured formatter so reformatting runs stop producing noise and reviews show only real edits.

In this file the kContainerKeys table lists each FieldKey<CONTAINER> entry on its own line, from "vmest " through "key_area ". The formatter wants to bin-pack brace initializers into aligned columns, so it would pack these six entries two per line with the columns lined up. Neighbouring files show the same drift: four-space struct bodies instead of two, comments needing two spaces before //, and several statements joined on one line in tests. Whatever layout I pick by hand, the formatter will overwrite it, so I accept its output rather than trying to guard the one-per-line style.

This is whitespace only. The key strings, including their trailing spaces, and the member pointers stay exactly as they are. The existing tests, probably including the obj_file round-trip, should pass with no edits, and that is the proof that nothing changed in behaviour. Moving includes around needs a compile check, because order can matter.